When a conversion succeeds but leaves pages out, the resident server's reply to the client carries no word of it. The client receives a bare "+" and cannot tell the user which pages are missing. A successful reply should carry the conversion's warning right after the success mark. A later request that has nothing to warn about should get a plain "+" again, with no leftover text.

Today the PostScript path notes unreadable pages only as the last error text and on stderr. In resident mode the client gets only "+" on success, so that note is lost. The other files are moving to a single ConversionWarning that a back-end sets on success. The one-shot server writes it to the error file with CR LF, and the server state guard clears it. The resident reply is the remaining gap. I would append ConversionWarning to the "+" line, not put it in the error-text channel, because a success should stay a success and a warning is not a failure. It still needs a look whether a multi-line warning has to be flattened for the pipe protocol.

The test pins two things. First, a PS back-end that writes its text and sets a warning gets the answer "+" followed by that exact warning, and its output file still holds the text. Second, a following PDF request through a plain copy back-end answers exactly "+". That shows the warning is cleared between requests rather than carried over. After those two requests, "exit" should still end the server with code 0.